The styled frame drawn over plain system windows handles its caption buttons differently from the one on VCL forms. While one button is held down, moving over another button lights that other button up, although forms keep it cold. The minimise button on a window that is already minimised sends minimise again instead of restore. The two frames should behave the same way. A held button keeps the others cold. Losing the mouse capture lets go of the button without running its command. Minimise and maximise restore a window that is already in that state.

Today TSysFrameStyleHook keeps its own FHot and FPressed and its own SetButtons, which repaints the non-client area and calls UpdateWindow. TFormStyleHook has an almost identical copy. Because the code is written twice, the two copies have drifted apart. On WM_NCMOUSEMOVE over a caption button, the form hook only moves the hot state when nothing is pressed or the mouse is back over the pressed button. The system hook calls SetButtons with the new button every time. So if you hold the close button and slide onto maximise, maximise lights up on a system window but not on a form.

The commands drift as well. On WM_LBUTTONUP the system hook maps the released button to SC_CLOSE, SC_MINIMIZE or SC_CONTEXTHELP. Anything else falls through to SC_RESTORE or SC_MAXIMIZE, depending on IsZoomed. Minimise therefore never becomes a restore on an iconic window. The form hook's Minimize does check IsIconic, and its Maximize checks IsZoomed.

I could copy the guard into the system hook, but that would leave two state machines that will drift again. Instead I'll move the hot/pressed state and its transitions into a small tracker in a separate header, TCaptionButtonTracker, which both hooks hold as FButtons. The repaint goes in as a callback, since invalidating the non-client area and updating the window is the only part specific to each hook. The tracker needs these steps: non-client mouse move with mouse-leave tracking, button down with capture (skipping disabled buttons, using the States from FrameInfo), tracking while captured, release, mouse leave, capture changed, and a plain Set for the form's Maximize, Minimize and Restore helpers. Next to it goes a free function, CaptionButtonCommand(hwnd, hit), which maps a hit code to the system command. It returns SC_RESTORE for minimise on an iconic window and for maximise on a zoomed one, and 0 for anything that is not a button, such as HTCAPTION. Both hooks then send WM_SYSCOMMAND only when that result is non-zero, and the form helpers use it too.

The system hook keeps its own shape around the tracker. On WM_NCMOUSEMOVE it still marks the message handled only when the mouse is over a caption button and otherwise breaks for scroll-bar hot tracking. So NCMouseMove must report whether it hit a button, while the form hook ignores that result and always lets tracking continue. NCButtonDown must return false off the buttons, so that caption drags, sizing and double-click maximise still reach the default handling. For WM_MOUSEMOVE and WM_LBUTTONUP, Tracking(h) replaces the check that something is pressed and we hold the capture. Track returns the released button only on button-up over the same button, and returns 0 otherwise. I'll set the result and handled flag before sending the command, because WM_CLOSE can destroy the window during SendMessageW.

The edge cases are WM_CAPTURECHANGED and mouse leave. Losing capture while a button is held must clear both states and send nothing. Leaving the non-client area must not clear a pressed button, because the capture is still running. Releasing over a different button must not fire either one. Both constructors have to initialise FButtons before FActive, in declaration order, and the headers drop the FHot/FPressed members but keep HotButton and PressedButton as forwards to the tracker.

The test should create a framed window and send WM_NCLBUTTONDOWN with HTCLOSE, then check that the pressed button is HTCLOSE and the capture is ours. After a WM_NCMOUSEMOVE over HTMAXBUTTON, the hot button must still be HTCLOSE. After ReleaseCapture and WM_CAPTURECHANGED, both states should be 0 and WM_CLOSE should have arrived zero times. Finally it should check CaptionButtonCommand directly: SC_MINIMIZE and SC_MAXIMIZE on a normal window, SC_RESTORE for minimise once the window is minimised, and 0 for HTCAPTION.